The UI tests cannot build a word file that carries a user lexicon. Dictionaries now hold a pronunciations table of Gurmukhi words and the Roman text wanted for them. A test needs a file that has such entries, so it can check that a finished conversion writes those words as the user asked.

At present the test helper write_word_file creates an SQLite file with one table, words, and inserts each word into it. There is no pronunciations table, so a UI run has nothing to read for the user lexicon. I want the conversion test to prove that ਨਯਨ comes out as "nain". I will add an overload that also takes a list of word/roman pairs. It creates the pronunciations table with word and roman columns and inserts the pairs. The two-argument form will forward to it with an empty list, so existing callers keep their behaviour.

I will build the SQL text the same way the words are built, with arg. That means a quote in a word would break the script, but test data stays under my control. The header needs the declaration and QPair. completed_run_writes_the_destination should then compare the exact UTF-16LE bytes, BOM first, rather than only checking that the file is not empty.